The grid's companion tests cover the navigator and the record inspector, but the file's own header also promises the locate dialog and the incremental search dialog, and neither has any coverage on real fetched rows. Users need both tools. The locate dialog finds a row by a field's value, with exact, beginning or anywhere matching and an optional case-sensitive mode, and it keeps its settings between uses. The search dialog moves to the matching row as the user types and restores the row on cancel. Both must refuse cleanly when no active rows are behind them.

The test class builds a cursor over rows fetched from the sample database and checks the navigator and inspector against it. Its opening comment already lists the locate dialog, its matching rules and the incremental search dialog, but no slot exercises them. I probably need to add or finish the dialogs and their row-matching helpers in other files, then pin their behaviour down here.

I want the matching rules separate from the widgets. A plain LocateRow over a rows object, taking a column, value, match kind, case flag and start row, can be tested data-driven without any UI, and so can a SearchRow taking a column and typed text. The rows to cover are specific. Exact matching compares the whole value, so "Aerosmith" from row 3 finds nothing. Beginning matching is not anywhere matching. The start row is inclusive, so searching from the found row 2 returns 2. An integer field is matched as text, and "10" from row 10 lands on 99. Going past the end, a column of -1 and a column of 7 all return -1. For search, text typed in its exact case wins first ("Ac" finds Accept at row 1 before AC/DC at row 0), any case is the fallback, and empty text matches nothing.

The dialogs are modal, and exec() blocks the test. I could make them non-modal for testing or expose their internals, but that bends the production code around the test. Instead, a small onModal helper posts a zero-delay timer that checks QApplication::activeModalWidget, re-arms itself until a dialog appears or its tries run out, then runs the checks. If the action leaves the dialog open, the helper rejects it. QCOMPARE returns early from the lambda on failure, so without that reject a failing check would hang the run. The returned flag lets the test assert the dialog actually appeared. Children are found by object name, with a warning when one is missing.

For the locate dialog I check the things a user sees and relies on. The field list is sorted and leaves out the blob column. The preset field is selected by name, case-insensitively ("artistid" selects ArtistId). Partial-at-beginning is the default match. The button and option texts carry their mnemonics, and Next is the default button, so Return searches onward from the current row. When Next runs out it says "No more matches found" and keeps the row. First with a miss says "No matches found". Execute returns whether a row was found, so the first run returns true even though it ends with a reject. The next open keeps the value, match kind and case setting, and because nothing matches on ArtistId that run returns false. Message boxes go through ScriptedDialogs so their kind and text can be compared.

For search, the edit holds focus and is the label's buddy, the grid selects whole rows and stays within MaxGridHeight, and typing moves the cursor while the grid's current index follows. Text with no match leaves the row alone. Searching follows the grid's current column, which Execute then reports through SearchColumn. Cancel puts the cursor back on the row it started from.

Both dialogs must refuse an inactive dataset without opening anything. Locate shows "DataSource does not reference an active DataSet." for no source, for a closed cursor and for FindNext, which makes three errors. Search shows "Search Table is not active." In each case no modal window may remain. The save calls probably store screenshots through an existing helper, which I still need to check.